The transcoder breaks when an input stream changes shape partway through. If a video stream switches resolution or pixel format, or an audio stream switches channel layout, sample format or rate, the converters made for the first frames go on being used for the later ones. Pictures that do not match the encoder's size are also not always scaled. Output should follow such changes mid-stream and still come out correct, rather than failing or being corrupted.

Today the video scaler is built once, in PrepareStream. It is built only when resampling is requested without filters, with sizes taken from the codec parameters, and ResampleHeight records the source height. The audio path creates ist.ToS16 lazily on the first decoded frame and never checks it again. Nothing in the stream structs records what a converter was built for, so a frame with a different size, format, layout or rate goes through a context that does not match it.

I plan to record on each converter the parameters it was built for. For the scaler these are the source width, height and format, plus ScalerFlags, which I read from the sws options at setup. For ToS16 they are channels, format and rate, and ResamplerInChannels and ResamplerInRate cover the encoder resampler. In DoVideoOut I compare each picture against the inner padded rectangle and the encoder's pixel format. If it does not fit, I rebuild the scaler with sws_getCachedContext whenever the stored source parameters differ. This replaces the single up-front sws_getContext, and ResampleHeight is dropped. I move the PictTmp allocation after SetupFilters, because the filters may set the encoder size. Separately, I give encoders their own EncodedPacket so they stop sharing run.Packet with the demuxer.

Edge cases: a frame with zero channels is skipped, and a missing or unspecified channel layout falls back to the default layout for that channel count. A crop wider or taller than the actual picture now fails cleanly. Tests should feed a stream that changes resolution midway and one that changes audio rate or layout, and check that the output keeps the encoder's size and audio format throughout.